The log lines written when a new MicroScan file is suspended for its writer carry the name "AFMain.MicroScan_CloseFile". Anyone reading the log is led to the close routine instead of the suspend routine. The messages should name the routine that actually wrote them.

MicroScan_SuspendFile writes two log lines. The first says it is letting go of the new MicroScan file for its writer. The second, a warning, says the file reported a fault when it was let go; it is written when Flush or Close on m_file fails. Both lines use the prefix "AFMain.MicroScan_CloseFile". That prefix was probably copied from the close routine. A fault seen in the log then sends whoever reads it to the wrong function, and a suspend can't be told apart from a real close.

The fix is to change the prefix in both messages to "AFMain.MicroScan_SuspendFile" and keep the rest of the text as it is. Behaviour doesn't change: ReleaseStorages, the flush-and-close check and m_file.reset stay the same. I'll search for anything that matches on the old text, such as tests or log filters, since that probably needs the new name. If a test covers this, it should check that the suspend warning carries the SuspendFile prefix.